When a few bytes are inserted into one record of a short Visual FoxPro table, the repair goes wrong in two ways. Sometimes it decides that the records begin somewhere other than where the header says, for example 263 bytes earlier, because spaces in the text columns look like deletion flags there. And records after the damage can come back shifted off their place. The repaired table should keep every record before the damage exactly as written. Records after it should be read where the end-of-file mark puts them. At most the damaged record itself should be lost.

Three parts of the repairer lead to this. `FindStart` builds its preferred candidates (the expected start, the byte after it, the byte after the header terminator) and then scores places across the file. In a Visual FoxPro table with wide character columns, a place far from the real start can score well, because column padding gives spaces where flags are expected. `LearnProfile` learns up to `kHead` records walking forward from the start, and up to `kTail` records walking back from the end-of-file mark. In a short table the forward walk runs straight through the damage, so the profile is taught by records read off their place. `EndGridTakesOver` then compares the current position with the grids behind and ahead by a four-record `RunMisfit`. The grid ahead sits closest to the end mark, so its four records can run past the mark and get charged for it.

For the start, I trust the header when it agrees with the descriptors. If `m_layout.headerSize` equals `expected` and `ValidRecord(expected)` holds, I return `expected` before any scoring. I keep the scoring search for the cases where it matters: a damaged header size, or no record at the expected place. I could instead tune the scores to penalise text-like flags, but that would stay fragile against whatever the columns happen to hold. Two independent sources that agree, plus a record actually being there, is a firmer signal. Later damage, such as inserted bytes or end marks written over flags, cannot move the start under this rule.

For the profile, I read the last byte once and keep the result as `endMark`. If the file ends in `kEndOfFile` and `(m_size - 1 - start) % length` is not zero, the grid from the start and the grid from the end disagree, so bytes were gained or lost somewhere between them. In that case I split at the midpoint between the start and the mark. Head learning only takes records that end by `headEnd`, and tail learning stops once it reaches `headEnd` instead of `start + kHead * length`. Each grid is therefore learnt only on the half where it is most likely right. When the grids agree, or there is no end mark, `headEnd` is `m_size` and both loops behave as they did before.

For `EndGridTakesOver`, `RunMisfit` takes a record count. I compute it once from the grid ahead: as many whole records as fit between `ahead` and `m_endMark`, clamped to between 1 and 4, or 1 when not even one fits. Every candidate, the current position included, lies at or before `ahead`, so all of them are judged on the same number of records and none of those records passes the mark. When not even one record fits after `ahead`, the existing skip for `other + length > m_endMark` drops that candidate anyway. I also pull the "behind" expression out into a named local so that it reads plainly.

Some edge cases need care. If the damage falls right at the midpoint, the split loses a record from one side, which is acceptable. A file whose header size is wrong still goes through the scoring path. The early return means `FindStart` no longer prefers a better-scoring place when the header is right. That is intended, but it deserves a look against the existing end-mark fault tests.

A test should insert a run of bytes into a record of a short table. One case is a wide first column with the damage in the fourth record. Another is many text columns, with the last one filled so the shifted records offer text for flags. The test should check that every record before the damaged one matches a reference reader. Records after it should match when counted back from the end. The count should be n or n − 1.